The control table cannot describe a control that sits inside a group box. Windows such as the preferences dialog, with three groups full of controls, still have to place those children by hand and work out the offsets and the group's designed size themselves. I want a table row to name its group and give its rectangle in window coordinates like every other row. The control should then be created inside that group and anchored to it. Callers should also be able to find a built control by name. A control anchored only left and top must keep any geometry the window gives it after building.

Today `AnchoredControls::build` takes the rows, the widget to create them in, the designed size and a factory. Every row becomes a child of that one widget. The only way to nest is what the test does now: after building, it creates the inner widget under `made[0]` and calls `place` with a rectangle already in the box's coordinates and the box's designed size of 180 by 100. That pushes two chores onto every caller. The preferences dialog shows the cost: its own `place` helper subtracts the container's position by hand. The about and error-log windows have their own ad hoc layout code as well.

I will let a row carry an optional parent name as a sixth field, after the caption. The rectangle stays in window coordinates, which is how the designer data for the preferences groups reads. When `build` meets such a row, it looks up the earlier row with that name and creates the control inside that widget. It converts the rectangle by subtracting the parent's designed top-left, and it anchors the control against the parent's designed size instead of the window's. With that, the test's inner row at 160,80 in window coordinates ends up at 150,70 inside the box. Anchored right and bottom, it follows the box as the box stretches. The widget to build into no longer needs to be passed separately: top-level rows go into the widget the `AnchoredControls` object belongs to, probably its parent, so the window argument leaves the signature. I also want a small `controlNamed<T>(made, name)` lookup. Callers like the about window then fetch their members by name instead of by index, which stays correct when rows are reordered.

There are edge cases. A parent must come earlier in the table than its children, so the lookup only searches rows already built. An unknown name needs defined handling, most likely a fallback to the window or an assertion, and I still need to decide which. The parent's designed rectangle, not its current geometry, is the right origin and size. Nested parents have to resize before their children are re-anchored, so the existing nested-parent handling must still run in table order.

The second need is anchoring that leaves left-and-top controls alone. The about window calls `fitLineHeight` on labels after building. If every resize reapplied the designed rectangle, that fix would be lost the first time the window grew. A control anchored only left and top should simply never be touched on resize. Controls anchored to other edges keep computing their position from their design, so the one anchored right should still land at 190,10 when the window is 250 wide.

The test should pin down several things. The top-level rows are named in table order, parented to the window and at their designed rectangles. The last row is parented to the box and sits at the converted rectangle. `controlNamed` finds both the right label, checked by its text, and the box. The per-size cases should compare every control, the inner one included, in its parent's coordinates. Finally, the test moves the left-and-top label, resizes to 250 by 250 and checks that the label stays where it was put while the right-anchored label moves.